Players are stored under the caller's real name from the drop file. Boards whose drop files also give a handle still file the player under the real name. So the real name becomes the player key, and it shows up where the handle should, such as news addressing and the winner line. Callers should be keyed by their handle when the board gives one that differs from the real name, unless the sysop has asked for real names only. Existing players must keep their game and their unread news across the switch, in either direction.

Today the player record has a string[50] BbsAlias at offset 32 that always holds DoorSession.RealName. The byte at 31 is only alignment, kept in a two-byte Pad array so that a rewrite leaves it as it was read. NewsMessage has no kind at all, and its To at 0 is string[50], so byte 51 is likewise unused. Nothing records which name a key is. A handle and someone else's real name can be the same text, so if I just start storing handles in BbsAlias, one caller can land on another caller's record.

I'll give those spare alignment bytes a meaning. Offset 31 becomes KeyKind and offset 51 becomes NewsMessage.ToKind, with 0 for a real name and 1 for a handle. Existing files already hold 0 there, so every old record reads as keyed by a real name without any migration pass. Any other byte value is also read as a real name. That keeps a handle from ever matching a stray record from some other file. A separate file could carry a mapping instead, but that would be a second file to keep in sync under locks, when the record already has room. The Pad array goes, so its use for preserved bytes ends here.

Elsewhere, the lookup and save paths need to match on name plus kind. On the caller's first call, a former-key record gets carried over, along with its news and the winner line. The record codec also has to read and write the new bytes. Tests should pin down which key each fixture drop file yields. They should also check the carry-over both ways, with cash and news intact and no duplicate record created.